When the editor cannot find Sections.txt and Fields.txt, it shows a warning and opens without catalogues. A folder the user picks with File > Catalogue Folder... is also forgotten at the next start, because the search only looks in the program's folder and the XDG places.

The wanted behaviour is this. The chosen folder is remembered and searched at startup, right after an explicit --catalogues folder and before every other place, so the choice does not silently undo itself. The program should also be able to say which of the two catalogue files a folder is missing, in a fixed order.

Today CatalogueSearchFolders builds its list in a fixed order. It starts with `given` when set, and then uses nothing else. Otherwise it takes the program folder, then configHome/tavmanager, then each configDirs entry plus /tavmanager, then dataFolder. Empty and relative entries are dropped, and so are duplicates. CatalogueEnvironment holds only those three places. When FindCatalogueFolder fails, EditorCatalogueFolder shows a warning built from NotFoundText and returns an empty folder. Nothing in the search knows about a folder the user picked in the running editor, so that choice cannot survive a restart.

I'll add a remembered folder to CatalogueEnvironment. It gets a default empty initializer, so the existing brace-initialised environments still compile unchanged, for example the three-element one in the symlink test. CatalogueEnvironmentFrom leaves it empty because it is not an XDG default; the editor fills it from its settings.

The real decision is where it goes in the order. Putting it after the XDG places looks conservative, but then it could only ever fill a gap. If the program folder or ~/.config/tavmanager also holds catalogues, the menu choice would win for one session and then be silently reverted at the next start. So it goes right after `given` and before the program folder. `given` still hides it, because an explicit --catalogues stays the only place looked at. The header comment needs renumbering and this rationale written down. It should also say that the installation's example catalogues are never searched implicitly, only used when the user chooses them.

Edge cases to pin down in the order tests:
- A relative remembered path is dropped, like any relative XDG value.
- A remembered folder equal to a later place appears only once, in its first position.
- A given folder hides the remembered one entirely.

The OrderCase rows need a fourth environment value for the remembered folder. I still need to check how the fixture turns that list into a CatalogueEnvironment, but it is probably positional. One row puts /srv/chosen ahead of /opt/tav/bin and the config places. One row with "my/catalogues" given yields only that. One row mixes a relative "chosen", a dataFolder duplicating the program folder, and a configHome, and should yield just /opt/tav/bin and /opt/tav/tavmanager.

On the file-backed side, FindCase gets a trailing `remembered` field with a default, so the existing rows stay as written. Environment() takes it and passes Path(remembered), or empty. Three rows are worth having:
- A remembered folder holding both files wins over bin, with only it searched.
- A remembered folder holding only Fields.txt is passed over but still listed in `searched` before bin.
- A given folder lacking files hides a complete remembered one.

I also want a small exported helper, MissingCatalogueFiles. It names which of Sections.txt and Fields.txt a folder lacks, always in that order, and follows symbolic links the same way the existing "folder named like a catalogue doesn't count, links do" rule does. The start-up choice needs it to tell the user why a picked folder is unusable. ExampleCatalogueFolder can use it to offer the examples only when both files are present. Its test is simple. An empty temp dir misses both, in order. After writing Sections.txt only Fields.txt is missing. After writing both the list is empty.

Beyond this file, EditorCatalogueFolder stops warning and instead asks a CatalogueChoice to pick a folder when the search fails. It reports whether the folder was chosen there, so the app can remember it. The ConfigApp test covers the menu path: the choice is written to the settings and the document is reopened over the new catalogues.